When the installer runs as root, usually through sudo, its shortcuts end up in root's own folders. Menu entries and autostart links go under root's home where no desktop session reads them, and the desktop link lands on a desktop nobody uses. As root, menu and autostart entries should go to the machine-wide locations named by the XDG search paths, or to the usual defaults. The desktop link should go to the desktop of the user who ran sudo and be owned by that user. Ordinary runs must keep using the user's own folders.

Today the shell folder resolution works from the current user's home and XDG settings. The existing desktop test checks that the desktop follows `user-dirs.dirs` under Home. Probably nothing looks at whether the process is root or at `SUDO_USER`. So a sudo install writes `.local/share/applications`, `.config/autostart` and `Desktop` under root's home. There the links are invisible to the real user, or the sudo-preserved Home points at the user but the files become root-owned.

I want `TShellFolders` to know two things it cannot safely find out by itself in a test: whether it acts as root, and how to turn a user name into a home, uid and gid. I'll pass both to the constructor, as a flag and a lookup function returning an optional account. In production the flag comes from the effective uid and the lookup wraps the password database. The test gets a fake "clerk" account under the temp folder with uid and gid 65534. I prefer this to reading `geteuid()` and `getpwnam` inside the class, because then nothing but a real root run could cover these rules.

The rules as root work like this. "Programs" and its alias "start menu" become the first absolute entry of `XDG_DATA_DIRS` plus `applications`. Relative entries are skipped and a trailing slash is dropped. When the variable is unset or empty, the default is `/usr/local/share/applications`. "Startup" is the same thing over `XDG_CONFIG_DIRS`, defaulting to `/etc/xdg/autostart`. "Desktop" is the sudo user's home plus `Desktop`, but only if `SUDO_USER` is set, is not "root", and the lookup knows the name. In any other case it stays the user's own desktop. When not root, every folder stays under Home whatever the environment says, even with `SUDO_USER` set.

Link creation has to follow the folder. When `CreateShellLink` writes a desktop link into the sudo user's desktop, it must hand the link to that user's uid and gid. It must do the same for the `Desktop` folder if it had to create it. Otherwise a later `rm` or edit by that user fails. That ownership has to live somewhere the link writer can reach, probably alongside the resolved folder in `TShellFolders`. The `lstat` check matters because a `.desktop` file could be a symlink in some setups, and I want the link itself owned, not its target. I still need to check which other callers build `TShellFolders` and give them the real flag and lookup.

The test runs a table of cases, each setting or unsetting the three variables before building the folders: user with sudo variables, root with relative entries and a trailing slash, root with the XDG variables unset and `SUDO_USER=clerk`, root with empty values and `SUDO_USER=root`, and root with an unknown sudo user. Every case checks the menu, the alias, autostart and desktop. Then it creates a desktop link as root for "clerk" and checks that the file exists under clerk's desktop. It checks ownership of the file and folder only when the suite really runs as root, since `chown` to 65534 fails otherwise. It clears `SUDO_USER` at the end so later tests are not affected.

Alongside this, the wizard side trims and absolutizes the install folder once. It also reports an unwritable `install.dl` instead of claiming success. Those are covered by their own tests and do not touch the folder rules here.